The registry test for the system-information program is hard to trust. It carries its own copy of the About box's lookup, turns the result into a path string, and only compares that string. When it fails, all it shows is an empty string where a path was expected. It cannot tell whether opening the key failed, the value was missing, the type was wrong or the bytes differed. I want the test to check the registry's own answers directly, so that a failure names the step that went wrong.

Today the test defines `msinfoPath`. It opens a key under `Registry::kLocalMachine`, queries a value into a 1024-byte buffer and closes the key. It returns an empty `QString` unless the status is 0, the type is `kTypeString`, the size is non-zero and the last byte is NUL. The test then compares that string for a registry built with a tool path, for one built without, and for a second key, "Shared Tools Location" with value "MSINFO". This re-creates the caller's parsing inside the test. Every kind of failure collapses into the same empty string, so the message never shows which rule broke.

I will drop the helper and call the `PosixRegistry` interface step by step. With the tool, `openKey` on "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" must return `Registry::kSuccess`, and so must `queryValue` for "PATH". I make both of those `ASSERT`s so a failure stops there. The type must be `kTypeString`. The returned bytes, using the size the call hands back, must equal `tool.toLocal8Bit()` plus a trailing `'\0'`. This pins down the NUL and the encoding exactly, rather than only a round-tripped string. The tool path contains non-ASCII characters and a space, which keeps the encoding check meaningful. A 256-byte buffer is probably ample for it. Without a tool, opening the key itself must fail, which is a stronger and more precise claim than "the lookup produced nothing."

The check on the second key location goes away. A comment will say the value sits where the About box looks first. If that fallback location needs pinning down, it probably belongs in the About box's own tests, which I still need to look at.